The CLI can print a file's cart record as JSON only from inside `show --json`. An export command with a jsonl format is wanted, and it must print exactly what `show --json` prints. Both should come from one place so their output cannot drift apart.

Today the show command has its own private PrintJson. It builds an ordered_json object: first a "path" taken through JsonText, then every field in kCartFields in order. It checks `field.text != nullptr` to tell the play count from the text fields. Export in jsonl form needs the same object, and a second copy of that code would drift. So I am moving the builder into the JSON helper file beside JsonText and IsValidUtf8, as RecordJson(path, info). It returns the object and leaves printing to the caller, so show and export can each dump it their own way. The header declares it, and it needs the CartInfo include.

While moving it, I am testing for `field.kind == FieldKind::Count` rather than the null pointer. It states the intent better, though I still need to confirm that CartFields.h sets kind on every entry. A test should check two things: the key order in the output stays "path" then the fields, and the non-UTF-8 {"hex"} form still appears. It should also check that export's jsonl output matches `show --json` byte for byte.